The timecycle tests build their generated XML files in a long-winded way. Each case declares a named TimecycleFileOptions, sets its fields one statement at a time, and only then passes it to MakeTimecycleXml or PutGeneratedFile. One file also has a small helper whose only job is to set a single text override. Because of this, the options for a case sit far from the case itself, and the table of load cases is hard to read. I want each generated file described inline, where it is used, with the same files produced and the same expectations met.

Today the load-validation test declares five option objects up front: odd, attributes, noUrban, missing and duplicates. It fills them in with assignments before the cases table, and each row then refers back to one of them by name. The "12 values", "numbers run together" and "nan" rows go through a local helper, Values, which default-constructs a TimecycleFileOptions and sets elementTextOverride to a single pair. The export tests do the same thing, building an options variable field by field just to make one call. In the keyframe-table file, a `modded` object is even reused and mutated from valueWeather 100 to 101 between two PutGeneratedFile calls. That works, but a reader has to track its state across the test.

None of this is wrong. It is just indirection. The options are a plain bag of fields with defaults, so I can probably write them as designated initializers right at the call site, for example MakeTimecycleXml({.omitRegions = {"URBAN"}}) or PutGeneratedFile(1, {.valueWeather = 100}). This needs the struct to stay an aggregate with default member initializers, which it probably is already given how it is used, and the project to build as C++20. I still need to check both. Once every use is inline, Values has no callers, the using-declaration for TimecycleFileOptions becomes unused in both test files, and both can go.

I prefer this over the pattern the code already suggests, which is to grow Values into a family of small factory helpers. Each helper would cover only one field, and combined cases like the odd-file row would still need a named object. Designated initializers handle single fields and combinations equally well, and the field names stay visible in the row. Where a case really does need a named object, I keep one. The search test that uses distinctRowLimit = 0 still declares `options`, but it initializes it in one braced line with the namespace-qualified type, so the using-declaration is not needed there either.

The main pitfall is that designated initializers must follow the declaration order of the fields. The odd-file case sets lineEnd, bom, commentsBetweenRows, strayText and nonAsciiComment, and the export case sets weather, lineEnd and commentsBetweenRows. I have to write those in the order the struct declares them, or the build fails. That order differs from the old assignment order, which was commentsBetweenRows, bom and so on. A wrong order is caught at compile time, not at run time. Any field I leave out takes its default member initializer, exactly as it did when the old code default-constructed the object and assigned only some fields, so the generated text should be identical. The mutated `modded` becomes two separate literals, with valueWeather 100 and then 101, and that keeps the "rows changed, search again" behaviour the test relies on.

Some rows get longer once their options are inline. I rewrap them, including the "hostile" row, whose long message string pushes its trailing `true` onto the next line, so the table stays within line width. The meaning of the rows does not change.

No expectation changes. The existing assertions are the test: every case should still produce the same status lines, value counts and export text as before. If any count or message shifts, the options were not carried over faithfully, most likely because a field was dropped or a value was mistyped during the move.